Exported glTF files look washed out and pale in viewers such as three.js. The material colours do not match what the editor shows. Exported scenes should render with the same colours as in the editor, so that the demo scene's sky, grass, red cylinder, blue ball and floor keep their look.

Today pbrValuesOf copies the editor's diffuse colour (pLuzDif) into baseColor, and the emissive colour (pLuzEmi times Ka) into emissive, after clamping each channel with clamp01. The editor sends those colours to the screen unchanged, which means they are sRGB. glTF, however, defines its colour factors as linear. A viewer then encodes them to sRGB a second time, and every mid-tone comes out too light.

The fix is to clamp each RGB channel and then decode it with the standard sRGB transfer curve. That curve is linear below 0.04045 and a 2.4 power above it, and it is applied to both the base colour and the emissive colour. Alpha is coverage, not colour, so baseColor[3] stays a plain clamp, and so does the blend decision that depends on it. Roughness and metallic are not colours either, so they stay as they are. Textures are a separate question: glTF already treats baseColor textures as sRGB, so the PNG path probably needs no change, but I should check.

The header comment that describes the mapping needs updating as well. A test should render the demo's export in three.js and check that distinct sky, green, red, blue and pale-tile pixels all appear.